When only our session's backend on a PostgreSQL server stops, the connection watch does not give the statement up. This happens when the backend is frozen or no longer gets our packets, while the rest of the server still answers and still lists the session. The statement is never read, and the caller waits on it with no end. The watch should treat such a backend as lost quickly, so the usual reconnect happens, nothing half-written is left behind, and the connection works again afterwards.

Today the watch's probe in ServerWatch::serverAnswers opens its own connection and asks pg_stat_activity whether the backend pid is listed. A backend that is stopped, for example by SIGSTOP, is still listed. So the probe reports that everything is fine, the socket is never shut down, and the statement hangs. Checking that the pid is listed is not enough. I also need to know whether the backend has picked up the statement we sent.

The watch already knows how long the statement has waited, so I pass that duration into serverAnswers. The probe then requires one of three things: the backend's state is not idle, or its state_change is newer than the wait minus one second of slack for the statement's trip to the server, or the waited value is zero. If the backend has been idle since before our statement went out, it never read it, and I treat that as the server having lost the session. A zero default keeps the old meaning for callers that pass no wait. The state is coalesced, since it can be null. A long statement on a working backend is not idle, so it is still never cut.

The test takes the pid from pg_backend_pid() over a connection through the proxy, then stops that backend with SIGSTOP and skips if that is refused. A scope guard sends SIGCONT. The test checks that the insert fails with ConnectionLost and the reconnected message within 15 seconds, that no row landed, and that a later insert succeeds. The previous test's final count check needs to stay at the end of that test.